The keyword-list item splitter carries its own copy of line-end handling: private helpers that treat CR and LF as line ends and step over CR LF as one. The project already has a shared way of walking raw lines, so this copy can quietly drift from how other readers treat line ends. The splitter should use the shared line reading while producing exactly the same items as today: one item per line at least, an empty item after a trailing comma, quoted items cut at the closing quote or the line end, and trailing blanks dropped.

Today `splitListItems` walks the whole byte buffer with one position index. It skips leading spaces and reads an item. A quoted item runs to the next quote or line end, and whatever trails the quote up to a comma or line end is thrown away. An unquoted item runs to a comma or line end and loses its trailing blanks. After a comma, the `afterComma` flag forces one more item even at the end of the data. At a line end, `skipLineEnd` steps over CR LF as a single break. Because line ends and item separators are handled in the same loop, the code is hard to check. The `isLineEnd`/`skipLineEnd` pair also repeats logic the shared line reader in core/linebuffer.h already owns.

I'll make the shared `LineCursor` hand me each `RawLine` and split only within `line.text`. Then the line end is never inside the text I scan, and the separate quote-stops-at-line-end checks go away. Each line runs an inner loop: trim leading spaces, take the item, find the next comma, and stop when there is none. Plain `find`/`find_first_not_of` on the string_view is enough. Clamping with `std::min(..., rest.size())` covers the no-match cases: an all-blank remainder, or a quote that is never closed. When nothing follows the closing quote, `find(',', close)` returns npos, so the line ends cleanly.

The edge cases need checking against the old behaviour. A line ending in a comma still gives a trailing empty item, because the inner loop runs once more on an empty remainder. An empty line gives one empty item, as before. A comma right before a line break gives an empty item and then the next line starts fresh, again as before. What I can't confirm from here is how `LineCursor` treats the input edges and bare CR. I need to look: does it yield nothing for empty input, and no extra empty line after a final line end? Does it treat a lone CR as a break, the way `isLineEnd` did? If it differs, the item lists change, and that needs a decision rather than an accident.

Tests should pin down the cases above: empty input; data with and without a final newline; LF, CR LF and lone CR breaks; a trailing comma at the end of the data and before a break; an unclosed quote; text after a closing quote; and blank-padded unquoted items. Other callers of the removed helpers in this file, if any, also need a look.